The screenshot generator's PDF page dialog shot draws its crop rectangle over the middle half of the whole preview widget, not over the page. The page preview is scaled to fit the view while keeping its aspect ratio, with a margin around it. So when the page's shape differs from the widget's, the rectangle ends up skewed relative to the page or reaches into empty area. The rectangle should cover the middle half of the rendered page itself, so the documentation picture shows a sensible crop whatever the dialog size.

Right now MakePdfPage waits until page 2 is rendered at 300 dpi. It then drags the mouse on Dialog.pbCrop from a quarter to three quarters of the widget's width and height. That is only the page's middle half when the page fills the widget exactly. The crop view probably shows the page as large as it fits, aspect ratio kept, centred, and at least 4 pixels from each edge. So for a tall page in a wider widget, the drag starts and ends partly outside the page.

To aim at the page, I need the page's proportions. I can ask the document for them: open the same three_pages.pdf with TPdfDocument::Open and read PageSize(2), the page the dialog is set to. That means including image/PdfDocument.h and keeping the file path in a local, which the OpenFile assignment then reuses so the path appears only once. I'll take the view's size, subtract 8 in each direction for the two 4-pixel margins, and scale the page size into that with Qt::KeepAspectRatio. Centring gives the corner, and the drag runs from a quarter to three quarters of the fitted size, offset by that corner, rounded to whole pixels. The other option is to read the displayed rectangle from the widget, but that probably isn't exposed. Copying the view's fitting rule into the shot keeps the widget unchanged. The catch is that this rule has to match how the view really lays out the page, so I should confirm the 4-pixel margin and the centring in the crop widget's code.

The mouse steps, the Spec() checks and the Shown requirement stay the same. The resulting picture should show a rectangle sitting over the centre of the page, whatever the dialog size.